When rows are removed from or inserted into the object list, or the model is reset, the list goes on showing lines that no longer match the model. Rows below the change move, but only part of the view is drawn again, so stale text stays on screen until something else forces a repaint. After any insertion, removal or reset, the visible rows should be redrawn at once, and the scroll range should match the new row count. Otherwise users see entries that are gone or out of order.

ObjectListView lays out rows purely by row number and has its own updateGeometries, scrollContentsBy (which repaints the whole viewport) and a rowsInserted override that calls the base class. For removals and resets it relies on QAbstractItemView's defaults, which probably repaint only around the affected rows. In a view that places rows by number, that is too little: every row after the change shifts, so the band that needs drawing runs to the bottom of the viewport. The scroll range also has to shrink once rows are gone.

The timing matters. In rowsAboutToBeRemoved the model still reports the old count, so recomputing geometry there would be wrong. I'll only schedule a viewport update there. As far as I know the base view has no virtual hook that runs after removal. So in a setModel override I'll connect to the model's rowsRemoved signal and run updateGeometries and viewport()->update() from it. I'll disconnect from the previous model first so a swapped-out model doesn't keep driving this view, and skip the connection when the new model is null. reset gets an override that calls the base, then updateGeometries and a full update. The rowsInserted override already exists, and I still need to check that it repaints everything below the insertion point.

The test should pin the symptom itself. I'll use five rows in a viewport sized for ten, and record every paint region through an event filter on the viewport. Then I remove one row, insert one, and reset to a single entry, and check that the fifth row's old area is painted again after events are processed.